In the editor's menu bar, choosing the inventions entry (command 204) does not open anything. It only names the entry in the log as a dialog that is not available yet. The inventions dialog should open from that entry, the same way diplomacy and lock already do, so per-player inventions can be edited.

Today runCommand handles 203 by opening the diplomacy dialog and 205 by opening the lock dialog. Id 204 is listed in LaterEntries, which makes choosing it only log the entry's name. The cause is simple: the inventions dialog is not part of the editor yet. I add a case for 204 in the switch that calls openInventionsDialog, include EIGOptions.h for the dialog class, and take 204 out of LaterEntries. If I left it in that list, the entry would probably still be treated as "later". I follow the existing openXDialog pattern rather than some generic dispatch, so the new entry matches its neighbours.

openInventionsDialog still has to be written alongside the other open helpers. It loads erfindungen.dlg, which holds the currentplayer and inventionlist list boxes, the TL1 to TL3 buttons, ok and cancel. The data test should pin down that every one of these controls is present with its stated type. It should also check that the kind and level buttons in both eiglock1024.dlg and erfindungen.dlg carry ovl_checked, because they act as toggles.